A new project should count the beam's own weight from the first section the user types, using the program's default unit weight. Today New starts from an empty Project, where the weight is not counted. The GUI tests that check what New and a failed Open leave behind must expect this fresh project, not a bare Project{}.

Right now the window tests assert that after New, or after an Open of a missing file, the editor holds Project{}. Once the editor starts from a fresh project whose beam.selfWeight is kDefaultUnitWeight, that assertion fails, because the default-constructed Project probably leaves selfWeight at 0 ("not counted"). I point both comparisons at Editor::freshProject(). I don't copy the unit weight into the test: if the default changes, the tests should still describe the same thing, which is whatever New starts from.

The failed-open case still has to show that nothing half-read is left behind. Comparing against the fresh project keeps that check, since the window began from that same state. I keep the other checks in the New case: undo is disabled and the window is not marked modified. The editor-level history test gets the same substitution. Whether hasUnsavedWork treats the fresh beam as untouched is a matter for the editor tests, not these.